The episodes module exports a lookup, `EpisodesStamp`, that returns a show's `lastupdated_episodes` value for a provider, id and language. Only the tests call it. Production code never does, so the public header carries an API that exists just to feed assertions. I want that lookup removed from the module's interface. The online-loading tests and the numbering tests should still check the same things: a failed fetch leaves the stamp at "0", a completed fetch writes a 19-character date-time, and a fresh stored stamp stays untouched. They should read the value straight from the test cache store instead.

Right now the episodes source defines `EpisodesStamp(Store&, Provider, ProviderID, Language)`. It prepares `SELECT lastupdated_episodes FROM tvshows WHERE` followed by the shared `ShowEpisodes` clause, binds the show with `bindShow`, and returns the first column. If prepare fails or no row comes back, it returns an empty string. The header declares it next to `UseLocalEpisodes` with a comment about the empty result. I find no caller outside the tests, so it adds to the public surface and serves nothing in production.

Each test already has a `CacheStore` wrapper with a `value(sql)` helper that returns the first column of a query. Each test also works with exactly one show. For the online tests that is TVMAZE id 210, which is what `DoctorWho` encodes. So a small file-local `episodesStamp(CacheStore&)` in each test's anonymous namespace can run the select with the show fixed in the SQL. The online tests write `provider='TVMAZE' AND providerid=210 AND language='en'` inline. The numbering tests reuse their existing `Show` condition string and add `language='en'`. I could keep a shared exported helper in a test-support header, but each body is a single line, and hard-coding the show makes each test say plainly which row it inspects. That seems better than threading parameters the tests never vary.

One difference needs a check: the old function returned an empty string when prepare failed or no row existed. The new helper returns whatever `CacheStore::value` yields, converted with `toString()`. That is probably empty as well when there is no row. No assertion depends on the missing-row case, though. Every comparison expects either "0", a 19-character timestamp, or a specific stored date such as "2020-05-01 10:00:00".

The assertions themselves stay as they are. Only the way the value is read changes. The header declaration and comment go away together with the definition. After that I should search the project for any other reference to `EpisodesStamp` so the build doesn't break.